Currency fields made from a client dataset's columns lose what the column can hold. A value like 1000 goes into a five-digit, two-decimal column unchecked and only fails at the database, if it fails at all. Text fields also cannot tell a fixed-length CHAR column from a variable one, so parameters and screens cannot size or pad such text. Fields should carry both facts from the column, and an out-of-range currency should be refused at the field.

Today the string field type knows only its field type, and the BCD field keeps only Size, which is the number of decimals. It has no idea of the column's total digits. So the only limit it can enforce is the one its Currency or Decimal type imposes. I am giving the BCD field a Precision, with 0 meaning the digit count is not known and no limit beyond the type applies. The range check itself will probably sit in convertValue, so setText and setAsFloat both go through it. A refused value raises FieldRangeError naming the range, -999.99 to 999.99 for precision 5 and Size 2, and the old value stays. Precision 4 with Size 4 should allow 0.5 and refuse 1. The string field gets a FixedChar flag. It only describes the column, and the stored value stays exactly as it was read.

The client dataset's CreateDefaultFields then has to fill both in. It sets precision from the column for ftBCD and FixedChar from adFldFixed. Tests should cover the currency cases, including one with no precision, and a CHAR column against a VARCHAR one.